When a name list file (.nam) holds bytes that are not valid Shift-JIS, it still loads, but every later save of the list fails. The user is left with a list they can edit but can never store. Such a file should load with the bad bytes shown as 「〓」 and one message naming the file and the line, and the file on disk should stay untouched until the user saves. After that, saving should work. A save that cannot encode a character should name the row and the character. A folder or a named pipe that carries a name-file name should be refused plainly, and opening one must never hang.

Today the name file loader decodes Shift-JIS and probably lets undecodable bytes become U+FFFD. Nothing warns the user. Because U+FFFD has no Shift-JIS form, the first save of the list throws, and so does every save after it. The fault comes from the file, but the user only finds out at save time, and the dead end can only be escaped by deleting rows they cannot identify. Opening a path is also not checked for being a regular file. A directory probably gives a confusing error, and a FIFO would block in open or read.

I want decoding to mark bad bytes with 「〓」, a character Shift-JIS can store, and to record which lines held them. I don't want to keep U+FFFD and strip it on save. Doing that would silently change the data at a moment the user isn't looking, while a visible 〓 shows the damage at load time. The warning follows the wording the settings file and the description texts use: 『file』のN行目に…「〓」に置き換えて読み込みました。ファイルは、保存するまで元のままです。 Loading must not rewrite the file, so the stored bytes still match after load. Only an explicit SaveNameFile writes the 〓 form. Reloading after that gives no message, keeps the 〓 fields, and keeps all rows, including one added in the meantime.

A character that truly can't be encoded, such as a U+FFFD typed in or pasted, should still refuse the save. The platform::EncodingError message should then say which row and which character, with its code point: 2行目の文字「\uFFFD」(U+FFFD)は、Shift-JISで保存できません。 Row numbers are 1-based. Several bad lines are named together in one message, not once per line. For the file check, I stat the path before opening it and accept only a regular file. A folder or pipe gets 『name』は、名前ﾃﾞｰﾀﾌｧｲﾙではありません。, and a missing file keeps its own 『name』がありません。.

The decoding helper is probably shared with the settings and star-text readers. Those need the same line-reporting and marker behaviour, so I give them the same wording and the same 〓 marker.

The tests should check that a damaged .nam, whose second line decodes to 〓〓〓 and 女, gives exactly that one message and leaves the bytes unchanged. Adding a person and saving must not throw, and the reload must be clean with four rows. A U+FFFD name must fail the save with the exact row message. A directory and a mkfifo pipe named *.nam must each return false with the "not a name data file" message, without blocking, and none.nam must report that it is missing.